The main window says nothing about the observatory it drives: which host it is, the site's local time, when it gets dark enough, the roof and devices, or the weather. It should show these under the run buttons and keep them current. A SIGINT or SIGTERM close must also not stop to ask a question that nobody is there to answer.

The window header declares the log follower and its timer. The constructor connects the stop-signal notifier straight to close(), so the close handler cannot tell a signal from a user. I am adding an owned ObservatoryStatus built from the host, plus a one-second timer that drives showObservatory(), which writes into a new ObservatoryLabel placed under the buttons. A timer is needed because the panel has to follow the host's clock even when the survey is idle. I also call it from showStatus and showRunning so it stays in step with runs. The text comes from ObservatoryStatus::text(). If that throws, I show the error instead. I only set the label when its text actually changes.

A warning from Start is stored in m_startWarning and placed ahead of the panel text. showRunning(false) clears it. m_closeFromSignal is set before close() so that close() skips the question. Host gains describe, observatorySettings and weatherSafe, and the INDI host implements them. Tests should check three things. A signal close asks nothing. The panel sits below StartButton. The panel tracks a simulated clock, and its darkness line drops out once the time is past it.